The image layer's placed modes (anything other than Tile) cost far more per frame than they should. Every frame clears the whole layer to the ground colour, then blends each covered pixel of the image over that ground at the current opacity, even when nothing has changed since the last frame. Tiled mode already avoids this. Placed images should be just as cheap: when the image, opacity and ground colour are unchanged, a frame should only copy pixels and fill the uncovered area. Output must stay pixel-identical, including images that sit partly or wholly outside the layer.

Today `Render` computes a `visible` flag. When it is set and the mode is Tile, it calls `BlitTiled`, which keeps `tileBlend_`: the raster already run through `Over(ground, pixel, o)`. That cache is rebuilt only when the opacity, the ground or the raster size changes, so a tiled frame is just row copies. Every other path starts by filling all of `target.Pixels` with the ground colour. If the layer is visible, it then calls `BlitAt`, which runs `Over` on every covered pixel, every frame. Covered pixels are therefore written twice, and the blend is redone even though its inputs rarely change.

The reasoning that makes the tile cache valid applies just as much to `BlitAt`. Its own comment says every covered pixel lies over the ground colour that was just cleared. So the blended result depends only on the raster, the opacity and the ground, never on the frame. I'll lift the cache out of `BlitTiled` into a shared `EnsureBlended(o, ground)` and give it neutral names: `blended_`, `blendedOpacity_`, `blendedGround_`. Both blits then become plain copies. I considered keeping a second cache just for placed mode, but the two modes would hold identical data, so one buffer is enough. `Reload` must reset `blendedOpacity_` to -1 instead of `tileOpacity_`. The header's member declarations, signatures and comments change to match. The blit functions no longer need `o`, and `BlitTiled` no longer needs `ground` and can become const.

I also want to stop filling the whole frame before the blit. `BlitAt` will fill only the bands above and below the image and the parts of each covered row to its left and right. For full-width bands I'll fill one row and copy it into the rest, in a small `FillRows` helper. My expectation is that a block copy beats a word-by-word fill, which is worth doing since the ground fill is now most of the work outside the image. The invisible case (empty raster, zero size, or opacity not above 0.001) fills everything and returns before `EnsureBlended`. That way no blend is built for an empty raster. Writing the test as `!(a > 0.001f)` keeps a NaN opacity on the invisible path.

Bounds need care because `x` and `y` can lie anywhere. I'll clamp `c0` to [0, W] and `c1` to [c0, W], and the same for rows. That keeps the fill ranges well-formed even when the image is entirely off one side. If either span is empty, the whole frame gets the ground. The source offset `(row - y) * iw + (c0 - x)` stays non-negative because `c0 >= x` and `row >= y`. `FillRows` returns early when `first >= last`, so bands of zero height are harmless. Row indices are cast to int for it, which is fine since they are clamped to `H`.

The cache check also compares `blended_.size()` against `raster_.size()`. So a new raster of a different size rebuilds it even if the opacity and ground match. `Reload`'s reset of the opacity covers a same-size replacement. Switching between Tile and placed modes does not reuse the cache, since the scale mode is part of the settings key and the reload resets it.

Tests should pin the following. Placed output must be pixel-identical to a per-pixel `Over` of the image over the ground, with ground everywhere else. Placements partly off each edge and fully off-screen need checking. Opacity zero must give pure ground. Changing opacity or ground between frames must change the output. Reloading a different image at the same settings must not show stale pixels. Tiled output must be unchanged.